Point code reaches into a cell's raw payload words by taking the address of `data1` and indexing past it. This silently assumes the three data words sit next to each other in x, y, z order, and the same pointer trick is copied into setting, comparing, seeding, reversing and negating points. It hides what the words mean and makes the cell layout hard to change. Point coordinate access should go through one named accessor, matching what pairs and other cell kinds are getting.

In this file, `set_coord` writes `(&c->data1)[n]`. The `CMP_SAME` branch of `point2d_compare` compares `(&a->data1)[i]` word by word. `point_random` hashes `n * 4` bytes starting at `&value->data1` to get a seed. `point_reverse` swaps `data1` with `(&value->data1)[last]`. All four depend on the data words being laid out contiguously, and they do it without saying so. The header is gaining `point_bits` in const and non-const overloads, documented as the coordinates' float32 bits with x first in 2 or 3 words. `point_coord` already reads through it, and `compound_negate` and the max/min code move to it too. So the right step here is to route every one of these call sites through `point_bits`. A separate per-coordinate setter would be more churn, and `murmur3_bytes` and `std::swap` need an addressable run of words anyway.

The behaviour has to stay bit-for-bit identical. `point_bits` still returns `&c->data1`, so the seeds, the exact-bits comparison and the swap do not change. The const overload matters because `point2d_compare` takes `const Cell*` for `a` but uses a local non-const `other`. Tests should check three things: a seeded random point gives the same sequence as before; `same?` tells apart points whose coordinates differ only in bits, for example 0.0 and -0.0; and reversing a point3D swaps x and z while keeping y.